The tests pin exact diagnostic wording, so any rewording of a printed message breaks them even when the behaviour is right. Tests that switch diagnostic flags on leave them on if an assertion bails out early. And there is no way to check how code behaves when the disk is full. Tests should check behaviour rather than wording, flags should always be put back, and a full disk should be possible to simulate.

Today several tests compare captured stdout against the exact message text, for example "getStillNumber still is NULL\n". They also set Diag and DiagTest to 1 by hand and reset them to 0 afterwards. That reset forces the flag to 0 rather than back to its earlier value, and it never runs if the test leaves early. I want three helpers in the shared test header. The first counts newline characters, so a test can assert how many reports were printed and not what they say. The second is a non-copyable guard over an std::atomic<unsigned char>. It saves the old value, sets the new one (1 by default), and restores the old value in its destructor. It also offers a restore() call for tests that must turn diagnostics off before reading the captured output. Calling restore() twice is harmless.

The third runs a callable under a lowered RLIMIT_FSIZE so that writes past the limit fail, as they would on a full disk. It ignores SIGXFSZ while the work runs, because otherwise the process would be killed. The header needs <atomic>, <cstddef> and <functional>. Callers change to countLines checks, EXPECT_NE against "", and the guard.